When a window is shown scaled, the text view's right-click edit menu is drawn into the scaled stage, as small as everything else there. It should open as a real desktop menu at the desktop's normal size, so it stays readable and usable.

Right now `createEditMenu` takes the menu from `createStandardContextMenu` and then appends a separator and the `menuItems_` entries to it. That menu is a child of this view. When the view sits inside a scaled stage, a child popup gets embedded through the graphics proxy and drawn scaled down with the rest of the stage. I can't control the parent that `createStandardContextMenu` picks. So I build a fresh parentless `QMenu` and reparent it to this view with `Qt::BypassGraphicsProxyWidget` added to its window flags. The flag only takes effect when the parent is set, so it goes in the same `setParent` call. Then I move every standard action over, reparenting each to the new menu so it survives. The standard menu goes into a `unique_ptr` and is deleted empty when the function returns.

Still to check: whether the actions' connections to the view stay valid after reparenting. Probably yes, since their signals target the view and not the old menu. Also where the caller pops the menu up: its position may need to be mapped to desktop coordinates through the stages. A test should scale the window below 1, right-click the text viewport, and assert that a visible top-level `QMenu` appears with no `graphicsProxyWidget`.